The hot-path allocation test builds its whole System by hand. It sets up its own temp dir, fake operator, fake wall clock, fake shared memory and setup fields, and afterwards unlinks the guard itself. All of this repeats what the shared test harness already does, only so the test can plug in its own quiet USB board. The test should build its system through the common harness like other tests do, still driving its own board, so the wiring lives in one place.

Right now the allocation test hand-copies everything TestSystem does. It fills a SystemSetup with a TempDir, FakeOperator, FakeWallClock, FakeSharedMemory, a unique guard name and Synchronous USB link mode. It owns the System through a unique_ptr, then at the end resets it and calls shm_unlink on the guard. The only real difference is that setup.ftdiDriver points at QuietBoard and not at the harness's own fake. The test also sets the clock to 21:00 where TestSystem uses 14:05:07. The test only counts packets and allocations, so that time probably doesn't matter, but I want to confirm that before dropping it. I could subclass TestSystem or expose its setup, but the narrowest fix is an optional FtdiDriver* board argument on the constructor. When it is null the harness keeps using its internal ftdi, so every existing caller behaves the same.

With that in place, the test builds a TestSystem from a unique guard name and the QuietBoard, then gets System& through the harness's dereference. The extra fake includes and sys/mman.h can go. The manual reset and shm_unlink go too, assuming ~TestSystem tears down the system and unlinks the guard; I need to check that. The board must outlive the TestSystem. Declaring board first gives that, because locals are destroyed in reverse order. The test itself stays the real check: zero allocations, and 500 * 4 packets reaching the board that was passed in.